The player's end-to-end tests today only cover starting a single instance, passing a second start's file over the local socket, and handing a waiting update to the updater. Nothing checks what a user actually sees. The main frame and its view, with the real Flash and browser controls, are never driven under a display, so layout, full-screen, zoom and the right-click menu could break unnoticed. I want a test that opens the real window and plays a corpus movie. It should check that the movie fits and animates in a window and in full screen, that zoom works, and that a right click on the movie brings up the play menu.

The test file builds a QCoreApplication lazily in App() and polls with WaitFor while the real player runs as a separate process. That is enough for the socket and updater checks, but a window with widgets needs a QApplication inside the test process. Only one application object can exist per process, so I am turning App() itself into a QApplication. The older tests only need an event loop, so they should be unaffected. Before constructing the application I call kz::PrepareWebEngine(), because web-engine setup probably has to happen before the application exists. Right after construction I point the program directory at the test binary directory with SetProgramDirOverride, so the Flash control's host page, loaded from ProgramDir() plus "ruffle/", resolves to the built files.

Widgets and the web engine need the loop to actually run while the test waits. I am adding a small Pump helper that calls processEvents in short slices until a predicate holds or a timeout passes. Called with a predicate that never holds, it simply lets time go by so the movie can animate between screenshots.

For the scene I build a CMainFrame from a ControlFactory that creates a CMedia for Flash and a CExplorer1 for the browser, size it to 900 by 700, show it, and call OnInitialUpdate on its view. I point XDG_CONFIG_HOME at a temporary directory so the frame's settings never touch the developer's own configuration. The page has to report PageReady before loading, and I allow a generous 30 seconds for that and for MovieReady, since the engine starts slowly. I do not run the play controller here. I reproduce by hand what it does when a movie starts: set m_nPlayState to kPlaying, give the view the movie's size from Facts(), and call LayOut.

The test should pin down several things. In a window, the browser is hidden and the Flash control is narrower than the view, because ShowAll fits it to the movie's proportions. Two grabs taken 400 ms apart differ, which proves the timeline movie really animates. After ID_FULL_SCREEN, the frame reports isFullScreen, the Flash geometry equals FullScreenFit for the view size and movie size, and the info line is hidden. The expected geometry guards against an empty view size by passing an empty movie size, so the comparison stays meaningful even then. ID_ZOOM_IN must leave m_nZoom at 80. A right click on the web view's render widget, its focus proxy, must open a popup menu titled "播放". I close that menu and toggle full screen back off so the frame does not linger in that state when it is destroyed. I also save the windowed, full-screen and zoomed grabs under the temp directory so a person can inspect them when a check fails.

Pixel checks stay loose on purpose. I only assert that frames differ, never specific colours, since rendering varies by GPU and driver. The geometry and state checks carry the exactness instead.

This test leans on the Flash control behaving well when loads are queued before the page is ready and after the engine restarts. Those paths are being reworked alongside, with a restart after a crashed render process and pending loads collapsing to the latest one. This view test only needs a single load after PageReady, so it should stay independent of that work.